The pack checker lets through a mission whose mail has an empty first line. The game treats that line as the subject and then shows no mail at all. The checker should flag that mission as an error. It should also report that the target's address is told only in a mail the player never sees.

Right now the section parser labels every placeholder inside a mail section "mail" and appends each line of the mail that is not a comment to facts_.mail. If the subject line is blank, the game says the inbox is empty, but the checker still believes the mail tells the attack IP. It passes the mission. My plan is to find the first line of the mail body that is not a comment, stopping at *END. If that line is empty, or no such line exists, I record an error at the header line and tag its draws with a new MissionFacts::kHiddenMail value. Every draw keeps going through the existing lastAttackIp logic, so nothing in it has to be special-cased.

I also stop appending a hidden mail to facts_.mail. Otherwise later checks would read text the player never gets. CheckPack then needs a matching message for kHiddenMail.

The tests should pin down two things. One is the subject error with its line number, 2 in this fixture. The other is the address error with no line number. Both are built by blanking "job".